The records header carries two jobs. It defines the QSO and log records, and it also holds the code tables a CT log uses to name its contest and mode. On top of that, LogProfile keeps three separate column flags for what is really one choice, so they can disagree. I want the records header to hold just the records, with the tables kept on their own. I want the profile to name its single exchange column. I want each test to sit with the code it checks.

The records header now defines ContestNames, ContestColumns, the kContest* codes, ModeNames and DefaultReports next to QsoRecord and LogProfile. LogProfile has exchangeColumn, locatorColumn and zoneColumn as three uint8_t flags, although the ExchangeColumn enum already says that a contest has none, exchange, locator or zone. I am moving the tables into a header of their own. LogProfile gets a single ExchangeColumn field defaulting to none, with the enumerators renamed to the k-prefixed style. Keeping the three flags and checking that they agree would leave a state that should never exist, so I am not doing that. The profile tests build profiles from a contest name with a helper, so the column always comes from the contest. The header tests read the header and take the driver's description line instead of capturing console output.

The record tests here still hold the CodeTables cases. They check that the five mode names and reports are indexed by code, with codes 3 and 4 both sending 59, and that the eighteen contest names are in code order. These tests no longer belong beside loadLe and the field helpers. They should move with the tables, and I still need to confirm that their new home keeps the same cases. Those tests should also cover the edges: contest codes from 18 up have no name, and mode codes from 5 up have neither a name nor a report.